The test sources are not formatted consistently. Trailing comments are padded with two spaces in some places and one in others, long lines run past the width used elsewhere, and include order varies. We want every test file to match one code style so reviews show only real changes.

In the render-order test for negative-Z children, the two colour checks at the end carry trailing comments ("parent over the negative child", "only the negative child") that sit two spaces after the statement. The other test files have the same kind of drift. Some expectations, lambdas and initializer tables run past the line width, and one-line inline helpers such as rgbOf are packed onto a single line. The project headers under app/ also come after ext/ in one include block rather than in sorted order. This is purely layout. Nothing in the assertions, the pixel coordinates or the expected colours changes.

I'm not hand-editing these files one by one. I'll run the project's formatter over all the test sources together so every file settles on the same rules. Here that means a single space before trailing comments, wrapped long calls, expanded function bodies and sorted includes. The check afterwards is that the tests build and still pass unchanged, because behaviour must stay identical.